Many test files create a fresh database of the program's schema by repeating the schema file's location and the creation call, written in several slightly different ways. I want that written once in the shared test support, so a change to the schema's location touches one place.

In ClosingFreesBothLibrariesInOrderThenDisconnects, the test builds its database by calling data::createDatabase with a path under TARNEX_SOURCE_DIR to db/schema.sql, then asserts the returned error text is empty. Many other fixtures and the TestDb struct do the same. Some wrap the path in QStringLiteral and others concatenate with QString::fromUtf8. The support header already has makeEmptyDatabase, so a sibling there that takes only the target path fits naturally. It should return the same error text, empty on success, so every ASSERT_TRUE(...isEmpty()) and ASSERT_EQ(..., QString()) keeps its meaning.

I don't use the TestDb struct itself. It owns its temporary directory and its own data::Connection, while these tests open the file through TDataModule1 and sometimes reuse the directory for the registry store. TestDb's constructor should call the new helper too. Each test file that calls the helper needs the support header included. Here it is already included, so a second include adds nothing. No behaviour changes, so the existing tests passing unchanged is the check, including this one still seeing ADOConnection1 connected.